Two end-to-end keyboard-data tests check the screen too loosely. One takes the last screen anywhere in the run that contains "Entry: " and expects it to show the FILE menu. The other accepts the "Keyboard data not saved. Quit anyway (Y/N) ?" prompt if it appears on any recorded screen. Both can pass when the expected state shows up at the wrong moment. Each test should capture the screen at the exact point it cares about and assert on that one screen, so a regression in menu state or in the unsaved-data prompt is caught where it happens.

Right now OpeningAFileLeavesKeyboardMode walks every entry in r.screens and keeps the last one containing "Entry: ", then expects "Entry: FILE    " in it. QuitAsksWhileTypedDataAreUnsaved ORs together a search for the quit prompt across all screens. Neither says when the screen was taken. The "last menu" one is especially fragile. If the menu state were right only briefly, or if some later screen happened to contain "Entry: " with different content, the outcome would depend on how many screens the run happens to produce rather than on the state at the point of interest.

I want the key script itself to mark the moment. I'll put a snapshot token, <Snap>, into the key sequence at that point. In the first test it goes after the file is opened and the data view is left (after "DDV"), just before the final Esc and FQY, so the captured screen is the menu the user returns to. In the second it goes immediately after the first FQ, while the Y/N question is on screen and before the N answer. Each test then asserts that exactly one screen was captured and checks its contents directly. I prefer this to keeping the scan and tightening the search string. A tighter string would still say nothing about timing.

The ASSERT_EQ on r.screens.size() being 1 assumes runKeys records a screen only at a <Snap>. That behaviour lives in the harness and still needs a check or a change. It is not something these tests can assume for free. If it also records screens on its own, the count check fails at once, which is the signal I want. The other assertions stay as they are: the report text checks after "A.CSV file has been translated", the absence of KEYBRD1, the DOSE.Dat contents and the "Keyboard data saved as" line.

The dialog-level Entry harness elsewhere is being adjusted so that no report file is open. In the same file, the countCompleteRows value expected in the KeyboardFile.LinesOfTheSavedFile test also moves from 8 to 7. That is separate from these two tests, and I'll leave it to its own file. What these tests must pin down is the single snapshot: the FILE entry menu after leaving keyboard mode, and the unsaved-data prompt right after the first quit attempt.